The stacked waveform view has no place for two analysis aids that the main window now offers. The first is 指数放大 (exponential amplify). After its dialog returns a gain, that gain should be applied as a tool on the current record's stacked waveform, just like the other waveform tools. The second is 深度标尺 (depth scale). When switched on, it should show a depth scale along the bottom edge of the view, with the defects found in the record marked on it. It is off by default. Users need both to read pile depths and defect positions directly off the waveform.

Today the stacked view runs waveform tools only through RunViewCommand. For commands 10001–10010 it fills a ToolTarget inline from the record, the client width, the cursor x, the zoom, the backup wave, the cutoff text and the sample count, then calls RunToolCommand. Paint draws only the stacked picture through RenderStackedView. So there is no entry point for an amplify with an externally chosen gain, and there is nothing to draw a depth scale over the waveform.

I'll pull the ToolTarget filling out into a private MakeToolTarget taking the record by reference. RunViewCommand and a new AmplifyWave(double gain) then share it instead of duplicating it. AmplifyWave returns early when no record is selected, sets amplifyGain and runs kToolAmplify. The view does not ask for the gain itself: the main window already owns the dialog, and it has a test-injectable asker for it. The depth scale gets a SetDepthScaleShown/DepthScaleShown pair stored in m_depthScaleShown, defaulting to false; the window remembers the setting. Paint draws the scale over the picture only when it is shown. If ComputeDepthScale returns nothing, the scale is skipped.

The defects come from a new analyse hook rather than from the view computing them. The window holds a cached analysis per record, so the view needn't redo the fit on every repaint. An unset hook means the scale shows no defects. One edge case is the 优化 hand-drawing drag: it repaints on every move while the analysis takes a moment. So while dragging with optimize on, I keep the last defects in m_scaleDefects and only refresh them once the button is up. I also expose CursorY so the window can use the cursor height, probably for the pile-bottom aid. This header needs the pile_analysis and tool_commands includes. The window, its command handlers and the render code change alongside.

Tests should check several things:
- AmplifyWave with no record does nothing, and with one applies the given gain.
- RunViewCommand still behaves as before, updating the zoom.
- Toggling the scale repaints, and the scale is absent by default.
- During an optimize drag the scale keeps the earlier defects instead of calling analyse.
- With no analyse hook, the scale draws without defect marks.